The print-dialog colour-mode test is spread over a separate data table and a test body. The table only feeds three tiny cases: a printer with two colour modes, one with a single mode, and one with none. The column setup and fetching take more space than the checks themselves, and the sentinel value makes the expectation hard to read. The test file also pulls in headers it no longer uses. I'd like the test condensed so its intent reads at a glance: visibility, editability and the stored selection, with the same coverage. I'd also like the stray includes dropped.

Today `colourModes_data` declares four columns: the list of `QPrinter::ColorMode`, `visible`, `enabled` and an int `value`. It adds three rows. `colourModes` fetches them, sets the stored printer colour mode to GrayScale, builds a `PrintBox` over a `FakeCatalogue` with one printer "a", and compares visibility, enabled state and, unless `value` is -1, the current data of the editor. That -1 marks "don't check", and it hides the real rule. The three expectations follow from the number of modes the printer offers. The box is visible with at least one mode and editable with at least two. The selected value is the stored GrayScale where the printer has it, otherwise its only mode.

So I'd fold the rows into a loop over pairs of modes and a count. Visibility becomes `shown > 0` and enabled becomes `shown > 1`. The expected selection is `modes.last()`: GrayScale in the two-mode case, which is the stored setting, and Color in the single-mode case. That matches the old row values exactly. The empty case skips the value check, because there is nothing to select. A one-line comment states the rule, and another marks the value check. I keep one `settings()->setPrinter_color_mode` call before the loop. The loop never changes the setting, so every iteration sees GrayScale. Each `PrintBox` lives inside its iteration, so boxes don't pile up.

The cost is losing named rows. A failing QCOMPARE inside the loop returns from the test, so later cases don't run, and the failure message won't name the case. For three cases guarded by one readable rule I accept that. The structured binding over an initializer list of `std::make_pair` needs all three pairs to share a type. `Modes` and `int` keep that consistent, including the empty `Modes()`.

While I'm here I'll drop the `models/notesmodel.h` and `windows/kelpopupmenu.h` includes. Nothing in this file probably uses them, but I'll confirm it still builds. The book-properties test elsewhere gets the same treatment. Its two-row `fields_data` becomes one inline check that the last-read line is hidden for a never-opened book and shown for one opened an hour ago. Unused `QBoxLayout` and `<memory>` includes go there too.